When listing devices from a terminal, a device that takes a long time to identify leaves the command silent until the call is eventually given up. The person running it should be told which device the program is waiting for, so a hang is clearly attributed rather than looking frozen.

Today ReadDeviceListing reads every channel and, for each row, builds the "name, serial N" text inline as the last argument to ListedOffer. That offer lookup is where the flash libraries are called, and those calls can stay silent for a long time. Nothing outside the function learns which device is being looked up at that moment. So a caller that wants to say "waiting for X" has no X to name.

I am adding an optional callback, with an empty default, that receives the device text just before its set is looked up. I compute the text once and pass the same string to both the callback and ListedOffer, so the name shown always matches the device being identified. Existing callers keep working unchanged. An empty std::function is simply skipped. The callback only records the name. The timing and the printing belong to the host's wait notice on the CLI side, and the CLI should set that only when stderr is a terminal. A test should pin down that the host's notice fires once, well before the call timeout.